Tests can't exercise what happens when a write runs into the process's file-size limit. Crossing that limit delivers SIGXFSZ, which kills the test binary by default. I want a test to cap file sizes for one scope and see short writes and EFBIG, with everything restored afterwards.

The test support header already has scoped helpers, such as ScopedUmask, which saves the previous mask and puts it back in its destructor. Nothing similar exists for RLIMIT_FSIZE. The difficulty is that lowering the soft limit by itself is not enough: when a write crosses the limit, the kernel raises SIGXFSZ, and its default action terminates the process. That would take down the whole test run, when what we want is to observe the write being cut short and the next write failing with EFBIG. So the new guard has to do two things. It ignores SIGXFSZ, keeping the old sigaction, and it lowers only the soft limit, leaving rlim_max at its previous value so the restore can raise it again. That restore would not be possible if the hard limit were dropped.

The destructor resets the limit first and then the signal disposition. Errors are checked with EXPECT_EQ, in the same style as ScopedChdir. I make the class non-copyable, because a copy would run the restore twice. The header needs sys/resource.h and csignal. A test should write past the limit and then confirm two things: the process survives, and the write is cut short and the next one fails with EFBIG. It should also check that the old limit is back once the scope ends.